The extension's helpers for registering heap types and for checking timeouts given in seconds live privately in one unit. That unit is the one with the multicast receiver and monitor code. Upcoming units need the same behaviour, including the same ValueError for bad timeouts. The helpers should be shared across the extension's units rather than copied into each one.

Right now timeout_of and add_type sit in one unit. timeout_of rejects NaN, negative and infinite seconds with a ValueError reading "timeout must be finite and not negative", and otherwise converts the value to Duration. add_type is inside an anonymous namespace and builds a type with PyType_FromModuleAndSpec, then adds it through PyModule_AddObjectRef. The parts header is about to declare add_busy_claim and add_log_tap. Those units will probably want both helpers, and copying them would let the error text and the checks drift apart.

I'll declare both in camera_access.hpp, which already holds shared helpers like raise_genicam, and move the bodies into its source. That source will need cmath, and the header will need time.hpp for Duration. The original unit keeps its own raise_genicam, which has a different return type, and includes the header, so I should check nothing clashes there. add_type already handles a null type, because PyModule_AddObjectRef fails on it and Py_XDECREF tolerates it. A test should cover NaN, inf and negative timeouts raising ValueError, and zero being accepted.